The bench simulator cannot act out an operator holding the take-out probe on the end the box selects. That leaves take-out tests with a timed hand, held contact and intermittent slips unexercised. Bench lines should be able to describe such a hand, with delay, hold length, optional slip and contact resistance, and to remove it again.

Right now ApplyWords handles "touch" and "no-touch" for fixed-node contacts within a time window. Nothing follows the end that is selected for take-out, or counts readings from a touch of it. The box side is getting a Hand in Bench and a HandTouches check in TakeOutWord, so the parser needs a "hand delay MS hold READINGS [slip AFTER FOR] [ohms OHMS]" line and a "no-hand" line. I build a fresh Hand for each line and assign it whole, so an earlier slip or ohms value does not carry over. The default ohms of 0.1 comes back with the new line. "no-hand" only clears present.

The fixed words are checked positionally, and anything else fails with the form text. The delay goes through Milliseconds and the hold through Ranged 0..1000000. The slip values must be at least 1, because slipAfter 0 means no slip. value() should report "too few values" when slip has only one argument. Tests should cover the full line, a reset on a new line, no-hand, and the refusals for a missing delay, a negative hold or delay, a short slip, and an unknown word.